The vault upload and download calls each repeat the same handle-ownership and form-setup bookkeeping. Every caller has to remember to borrow or create a curl handle, build the common form, post it, and clean up a handle it created, on every exit path. If creating a fresh handle fails, the form is still built and the post still goes ahead with no handle. I want the shared form posting done in one place, with a clean failure when no handle is available. Each call should only state its script and its own fields, and the wire contents must not change.

Today `UploadCryptedData` and `DownloadCryptedData` both call `NewForm`, which sets `*own` to a fresh `curl_easy_init()` handle when the caller passes no curl. It then builds a mime form on whichever handle is in play and fills in "rsp" as "json", "b2b" (the run's `szB2b`, or "stock" when that is empty), and the login fields. Back in each caller, the code checks for a null form, cleans up `own` on that early return, adds its own fields, calls `Post` with `curl ? curl : own`, and cleans up `own` again. The ownership of the owned handle is split across two functions and two exit paths in each caller, so a third vault call would have to copy all of it.

There is also a gap. When `curl` is null and `curl_easy_init` fails, `own` is null, yet `NewForm` still calls `curl_mime_init` on that null handle. libcurl probably accepts a null easy handle there, so the form can come back non-null, and the caller then posts with a null handle. Whether `Post` copes with that still needs a look. Either way, the failure should be caught before any form exists.

I'll replace `NewForm` with a single `PostForm` function template. It owns the whole sequence: pick or create the handle, build the form only when there is a handle, add the common fields, let a callable add the per-call fields, post, and clean up the owned handle on one path. It returns whether the transfer was answered and puts the reply text in the caller's string. Another option is a small RAII owner for the handle, which would keep the callers' shape. But the callers would still repeat the form setup and the `curl ? curl : own` choice, and the goal is for the callers to state only what differs. A template parameter for the fill callable, rather than `std::function`, keeps this simple and allocation-free for two call sites. `Post` keeps the same arguments, so whatever it already does with the form after sending stays as it is.

Edge cases. The early return on missing `szUserId` or `nUserIdx < 1` stays in each public function, ahead of any handle work. When the caller passes a handle, `own` is null and nothing is cleaned up, as before. When handle creation or `curl_mime_init` fails, `answered` stays false. The reply then stays empty, and both functions return 0 through the `answered &&` short-circuit without calling the reply readers. The upload lambda captures by reference, which is fine because it runs inside `PostForm` before the function returns. It reads `*serverIdx` at fill time, still falling back to 0 when `serverIdx` is null, and `StampText(stamp)` is still formed at fill time too. Field order stays the same: common fields first, then the call-specific ones.

Nothing outside this file should need to change, because `NewForm` lived in the anonymous namespace and the public signatures stay the same. The test-helper refactor that folds the grid right-click menu pick into one helper is a separate cleanup of the same kind, and it does not touch this code.

A test should pin down that an upload sends "rsp", "b2b" (including the "stock" fallback), the login fields, then "idx", "tit", "code", "crypted", and "dt" to `data/crypted_data_up`. It should likewise check that a download sends "code" as "crypted.data" to `data/crypted_data_list`. Both should return 1 on a readable reply and 0 on a failed transfer. It should also check that a caller-supplied handle is not cleaned up, and that the missing-login guard returns 0 before anything is posted.